In the stock query window, double-clicking the result grid only opens the receipt/issue journal when the click lands on a data row. Before any query has run, over an empty result, or below the last row, nothing happens, which is surprising for users who expect the journal to open from the grid at any time. Also, Tab and Shift+Tab step onto the toolbar buttons and leave the criteria fields. Toolbar buttons should be skipped by keyboard navigation, as on the desktop, so Tab stays within the criteria.

GridBody::mouseDoubleClickEvent checks rowAt on the click's y position and emits doubleClicked only when the result is a real row. Tfrm_xclquery opens frm_crquery from that signal, so an empty grid or a click below the rows does nothing. I want every double click to be reported. The simplest place for that is the grid body: drop the row check and emit unconditionally. I could instead leave the grid alone and have the query form also react to viewport double clicks, but that would duplicate the signal path. A grid that reports every double click is easier to reason about. The journal form decides what to show when no row is current. The existing grid test expects no second signal over an empty result, so I rename it and make it expect two double clicks while currentRow stays -1.

The focus problem comes from ToolBand::addButton. It builds QToolButtons with the default focus policy, so they sit in the tab chain beside edt_code and the other criteria. Setting Qt::NoFocus there fixes every toolbar at once, rather than patching individual buttons in each form.

For the form-level tests, I sandbox settings and watch message boxes, since the start-up connection finds no stored user. The first test double-clicks the centre of the viewport before any query. A single-shot timer records whether frm_crquery is visible and closes it. After that, the global should be back to nullptr. The second test checks that tbn_query, ToolButton8, ToolButton2, ToolButton1 and tb_exit report NoFocus. It then walks the whole tab chain from edt_code with nextTabStop until it wraps, asserting that no stop is a QToolButton. That covers Shift+Tab as well, because it walks the same chain backwards.